The sample-history helper builds class sets for three presets, but class-set generation now needs the caller to supply its random generator instead of drawing on shared global state. The helper must follow, so its recorded sample sheets stay reproducible and independent of whatever else touched the global generator.

Today RecordSampleHistory loops over three presets, makes a class set of four sheets for each with MakeClassSet, numbering them on from 1, and records them in HistoryLog. The sheets come from whatever the global RandomState holds at that moment. Whether anything seeds it beforehand in this function still needs a look. MakeClassSet now takes a generator by reference, so this call no longer compiles as it stands. It also makes sense to stop leaning on hidden shared state for sample data.

I create one generator seeded with 20261207u, the same seed the benchmark uses, before the loop. I pass it to every MakeClassSet call rather than making a fresh one per preset. That way the three presets draw on from a single stream, which is how a shared global state would have behaved across consecutive calls. Reseeding each time would be an arbitrary change in which sheets appear. The numbering and the recording stay as they are. A test should check that two runs record identical sheets, and that the run leaves RandomState untouched.